Text drawn from the font atlases is slow under the Direct3D renderer. Every glyph is an unscaled copy from an atlas, and each one goes through the draw batch's queue, plus grouping and ordering. On 16-bit surfaces, even unscaled copies fall back to the general per-texel sampler. Glyphs should be drawn at once, even while a batch is open, and unscaled copies should take a cheap path at every bit depth. The pixels must stay exactly what the queued, sampled quads produce today, on the back buffer and on offscreen targets, for plain, shadowed and outlined text.

Today D3DDrawQuad has one shortcut. When the quad state is plain (white draw colour, modulate, select-arg1), the sizes match, the source rectangle lies inside the texture, and both surfaces are 32 bits, it copies texels one to one. Alpha 255 writes the texel, alpha 0 skips it, and anything else goes through Blend. Every other case, including any unscaled copy on a 16-bit surface, runs the general sampler. DDBlt, and DDBltFast with it under Direct3D, tries DDBatchQueue first when a batch is open and the destination is a render target with a source outside system memory. So every glyph of a string drawn to a render target during a batch becomes a queued request that has to be keyed and sorted before it is drawn.

I want the one-to-one copy to become its own routine that the shortcut calls. I'll drop the 32-bit condition from the test and keep the bit-depth split inside the routine. The 32-bit branch keeps the old per-pixel logic. In front of it goes a row scan: if no texel in the row has alpha from 1 to 254, which is the usual case for keyed pictures and their clear cells, the row is written with a branchless select between texel and destination. That gives the same result as the branching loop. The test `uint8_t(a - 1) < 254` is true exactly for alpha 1..254. Other depths go through ToARGB/FromARGB with Get and Set. They skip alpha 0 and blend against zero for opaque texels, and against the converted destination otherwise. That probably matches what the sampler does in the plain state, and a test has to confirm it rather than me assuming it.

For the queue, I could make the batch's key search cheaper and leave glyphs queued. That is worth doing anyway. But glyphs gain nothing from grouping, so I'd rather let them skip the queue. I'll turn the body of DDBlt into a private BltQuad with a bQueue flag. The only thing the flag changes is whether DDBatchQueue is tried. Clipping, mirroring, the scene and render-target setup, the clear for unkeyed blits of keyed textures, and the CPU fallback all stay shared, so the direct path cannot drift from the queued one. DDBlt passes true. A new DDBltFastDirect passes false with the source size equal to the destination size. Without a Direct3D context it simply defers to DDBltFast. A DDSetDirectBlts switch lets tests route it back through DDBltFast, to compare the two.

The important edge case is ordering. A direct blit lands now, so anything still queued in the open batch is painted over it when the batch ends. The font code should only use this where its glyphs are meant to sit above nothing pending, and the caller sites in the font code still need checking for that. Other edge cases are clipping at the left and right edges, where the source offset must follow the clipped x0 and y0, and 16-bit targets, where conversion rounding must agree with the sampler's.

The header needs the two declarations with a note about their purpose. The font drawing needs to call the direct variant for atlas glyphs, and I still need to look at where that happens. The batch file is changing its grouping search in parallel, and it gets its own randomized order test.

The tests should pin down three things. First, an unscaled quad at 32 and 16 bits equals the same quad forced through the sampler with a select-arg1 state. That test needs rows of only clear and opaque texels, rows of partial alpha, and placements clipped on both sides. Second, text drawn with direct blits on and off is identical in every renderer mode, with no decoration, a shadow or an outline, on the back buffer and offscreen, over a striped background so that partial pixels really blend. Third, a direct blit shows up immediately while a queued blit in the same open batch appears only after DDEndBatch.